A stop (SIGTERM) during a one-off `kairelon --sync-now` dial is handled: the program ends at once, reports the aborted dial, and leaves no dial-up line up. The same stop during a scheduled run under `kairelon --headless` is not covered. When such a run is stuck in a hanging activation, a service manager's stop should end it just as quickly and take down the line it brought up. Headless mode is the long-running, unattended case, so a stop that hangs there or leaves a line dialled matters most. A normal service stop should exit with status 0.

The test `SigtermDuringTheDialOrAfterItEndsAtOnceAndLeavesNoLineUp` covers two cases today. In both it starts `kairelon --sync-now --dry-run` against a silent loopback server. In one the mock NetworkManager profile's activation hangs; in the other it succeeds and the run then waits for the server. The test waits until a connection is active, and in the "ok" case until the server has accepted. It then sends SIGTERM and checks four things: the program ends within 3000 ms, exits normally with code 2, prints the expected tail before "stopped on SIGTERM", and leaves no line up. Headless mode never reaches this path in the test. The run the scheduler starts may follow a different route to the dial, so whether a stop there is honoured promptly is unproven. That route probably needs a look in the scheduler and its stop handling as well.

I want to cover headless mode in this same table instead of writing a separate test. The fixture already brings up the private bus and the mock, and the waiting, stopping and assertions are identical. What differs between the modes becomes fields on each case: the mode argument passed to the program, and the expected exit code. A headless instance stopped by its service manager is a normal shutdown, so I expect 0 there. `--sync-now` keeps 2 because its sync did fail. The tail for a stopped hanging activation is the same in both modes: the 1027 message, then 1024 with the text for `ERROR_USER_DISCONNECTION`. I pull that tail into a shared `stoppedDial` value rather than writing it out twice.

For headless to dial at all, the settings have to schedule a run. I add `SyncModus` 2, `Intervall` 1 and `Einheit` 1 to the settings written for every case, which probably means a run every minute. The `--sync-now` cases should ignore these values, though I should confirm that. The scheduler's first run comes only after a minute of running time, so the 20000 ms deadline for the activation to appear is too short. I raise it to 90000 ms, which leaves margin for a slow machine. It only bounds the wait, so the faster cases lose nothing.

The loop currently calls `AddProfile` once per case. Two cases now use the "hang" outcome, and adding the same profile twice to the mock could fail or create a duplicate. I keep a list of the profiles already added and add each one only once. The settings are still rewritten for each case, since that is cheap and keeps each case's configuration explicit.

I am leaving out a headless case where the dial succeeds and the run then waits for the silent server. The hanging activation is the case the task is about, and a second one-minute wait would lengthen the test for little gain. If the scheduler's server phase turns out to stop differently from `--sync-now`, I can add that case later. The header comment also needs to mention headless runs, not only `--sync-now`.

The test should pin down four things for the headless case. The stop ends the process within the same 3000 ms. The exit is normal with code 0. The last lines before the stop message are the stopped-dial tail. No active connection remains afterwards. Together these show that the scheduled run aborts the activation, rather than the process being killed while the dial is left pending on the bus.